When an expression program has tokens but yields no result value, both `EvaluationProgram::run` overloads still copy the inputs into their cells and execute the whole program before returning -2. The run should return the same codes, -5 for no tokens and -2 for no result, without that wasted work, and the real-valued error classification should read more directly.

Right now each `run` overload checks `hasTokens_` first and returns -5. Otherwise it copies inputs into cells from `loads_`, runs `execute` over `code_`, and only then checks `hasResult_` and returns -2. With no result cell nothing from the run is visible: `*out` is not written, and the return code is fixed before execution. So the load and execute steps are pure waste. I'll fold both early exits into one test at the top: if `!hasResult_`, return -2 when there are tokens and -5 when there are not. That keeps the codes as they are, assuming a program with no tokens also has no result, which I should check in the compiler. Moving the `hasResult_` check up alone would be wrong, because it would turn the no-tokens case into -2. I'll apply this to both the real and `Interval` overloads, and add a short comment saying why skipping the run is fine.

While I'm here, `RealArithmetic::code` gets simpler: return 0 when `std::isfinite`, otherwise -3 for infinity and -4 for NaN. That is the same mapping as before. Tests should cover, for both overloads, -5 on an empty program, -2 on tokens with no result and `*out` left untouched, and the 0/-3/-4 codes for finite, infinite and NaN results.